Closing the fault history window while its refresh is still waiting on the drive can tear the window and its model down mid-exchange, because that wait runs events. The close should wait until the exchange is over, and the window's pending request (code 8) should be withdrawn exactly once.

Right now the destructor withdraws request 8 directly. UpdateFaultWindow sets the wait cursor, calls model_.update(), and then restores the cursor. The update's wait probably pumps events, so a close can arrive while model_ is still in use. The drive information window used to guard against this with its own restoring_ flag and closeEvent override. Copying that flag into every window would duplicate the logic. Instead I'm relying on the shared mechanism from Wait.h, which every affected window now uses: an OwnExchange guard marks the window as busy for the duration of the exchange, and a withdrawRequests hook is reached only through withdrawRequestsOnce.

For this file, I move the withdraw call into withdrawRequests, have the destructor call withdrawRequestsOnce, and hold an OwnExchange across UpdateFaultWindow. I haven't checked how the shared code handles a close requested during the mark, and the header still needs the withdrawRequests declaration. A test should close the window during update, then check that the window survives until the update returns and that code 8 is withdrawn once and only once.